In the simulator, an RX purge or device reset currently throws away every queued reply byte, including bytes still travelling on the serial line. A real chip only discards what it already holds; bytes still on the line arrive afterwards. Purges should behave that way so host timing and resync code is tested faithfully.

Today SimHandle's purgeReceive just clears m_queue and resets m_frontOffset. Each queued Chunk only carries its bytes and the arrivalNs at the host. So the handle cannot tell which bytes the chip already holds and which are still on the wire. I will give enqueue and Chunk a firstInChipNs and a byteNs, the time each further byte takes. A byteNs of 0 means the whole chunk lands in the chip at once, which is what the non-realistic path wants. purgeReceive then takes nowNs. For each chunk it works out how many bytes are in the chip by that time. It drops those, drops the whole chunk if all of it is in, and moves firstInChipNs forward for the bytes that stay. A chunk whose first byte is still to come is kept whole.

Callers change too. FT_ResetDevice and the purge path pass the bench time. The bench's deliver, or a transmit helper it uses, has to supply the new timing per packet. A test should purge right after a write and still get the echo, because the reply is still on the line. It should also purge once a reply sits in the chip waiting on the latency timer, and then read nothing.